Several cached-table editor windows each carry their own copy of the same machinery: the status bar with its two panels, the Post/OK/Cancel wiring, the close-guard that sends the window's close through the editor's cancel check, and the posted/modified bookkeeping. These copies can drift apart. The list editor window should share one implementation with the coordinates and column-rounding editors while behaving exactly as it does now.

Today TListEditorForm is a plain QDialog. It builds its own QStatusBar with StatusPanel0 and StatusPanel1, and it connects PostBtn straight to the editor. OKBtnClick and CancelBtnClick ask the editor and then set leaving_ and call done(). reject() is overridden so that Escape or closing the window runs CancelBtnClick unless leaving_ is already set. TProjCoordsForm and the column-grid form repeat the same pattern almost line for line, and their editors repeat posted_, modified_, Panel0/Panel1, StateChanged and the scratch-table access.

I'm moving all of that into a TCachedEditor base for the editors and a TCachedEditorForm base for the windows. This header then derives from TCachedEditorForm and overrides only CachedEditor() to return editor_.get(). A shared base fits better than a helper object here, because reject() has to be overridden on the dialog itself. The constructor now calls AddStatusBar(top, 100), which keeps the 100-pixel minimum width, and ConnectEditorButtons. UpdateState calls UpdateStatusPanels. TListEditor probably also has to derive from TCachedEditor so that the pointer converts. Tests should check three things: closing the window still goes through the editor's cancel check; once OK or Cancel is accepted, the window closes without a second prompt; and the panels still show the editor's Panel0 and Panel1 text.